The numbering start code does not match the project's formatting. The shared-numbering header is out of alphabetical order among the includes, the numbering ternary is laid out unevenly, and the failed-restart abandon call wraps awkwardly. It should be brought in line so that the work touching shared numbering elsewhere leaves clean, consistent files, with no change in behaviour.

While shared numbering is being surfaced to the operator elsewhere, with a label on the main form and a note in the kiosk status line, this file needs only a tidy-up. `readNumbering` asks `SharedNumbering::isOn` and maps the result to `Numbering::Unknown`, `Shared` or `Local` through a chained ternary. `startInitial` calls `SharedNumbering::restartDay` and, on failure, abandons with an `operatorError` carrying "Numerazione condivisa del server non azzerata.". All of that stays exactly as it is. The problem is layout. `sharednumbering.h` sits between `numberingstore.h` and `operatorerror.h` instead of after `sharedfile.h`, and the other two spots probably differ from what the project's formatter produces.

I am only reordering the include and re-wrapping those two expressions, not restructuring them. That keeps the message text and the ternary's branches unchanged. Moving the include assumes the headers are self-contained, so I still need to confirm the file builds after the move. No new test is needed. The existing numbering-start tests should pass unchanged, and a format check, if the project runs one, should come out clean on this file.